In the simulator, an NVMe controller that is pulled out and pushed back in carries on serving its old submission queues as if nothing happened. It can run stale or waiting commands again. A re-inserted controller should behave like a new device: it runs nothing it held before, and it serves nothing until the driver resets it and creates its queues anew.

Today serve_once walks the seen setups and skips a controller only when it is missing from by_nqn_ or not present(). Once present is true again, the old Served state and doorbells are picked up where they left off. The queue-creation callback already erases the controller's served_ entry and zeroes its doorbells, so that callback is the point where "the driver made fresh queues" is known. I want the controller to count its removals, counting only a present-to-absent transition in set_present, and I want the service to remember that count per NQN whenever queues are created. In serve_once, a controller whose current removal count differs from the remembered one has come back without a reset and is skipped.

For a controller the service has not seen yet, I record its current count on first sight, probably with try_emplace, so the first pass does not block it. I need to check whether the remembered count and the check can race with removal. Both the creation callback and serve_once hold serve_mutex_, so they are ordered against each other. The test should cover several points. Earlier writes and reads do not run again after re-insertion. A write queued while the controller was absent does not run. Nothing completes before the reset. After ioctl_pci_nvme_reset, fresh queues work from the start.